When the skill browser is closed with its window close box, the View menu's skills item has to go back to "Show Skills". Today the dialog does that itself: it reaches into the application's menu bar and rewrites the caption. The dialog should not depend on the menu; the application should keep its own menu caption current.

Right now SkillBrowser::closeEvent looks up ShowSkillsMenuItem() and sets its text to "Show Skills" directly. To do that, the dialog's source has to include QAction and the app's menu_bar header. That couples a reusable window to one particular menu layout. The log window already works differently: it goes through App::LogWindowClosed, a static hook. I want the skill browser to work the same way. I'll add a static App::SkillBrowserClosed that resets the caption, and pass it into the SkillBrowser constructor as a std::function<void()> that closeEvent calls before QWidget::closeEvent.

The callback defaults to empty, so other code that builds a SkillBrowser with no argument should probably still compile; that needs a check. closeEvent has to check the callback before calling it. The hook is static, and it looks the item up each time and does nothing if the item is null, so it stays harmless when the menu has no such item. The window uses WA_DeleteOnClose, so the skillBrowser_ pointer's lifetime needs a look. A test should close the browser by its close box and check that the caption reads "Show Skills" again.